The host function table is meant to be filled once at start-up, but scripts now run on several threads and functions may be added or removed while scripts look names up. The table must tolerate concurrent lookups alongside additions and removals without corrupting itself or returning garbage.

Today FunctionTable is a bare std::map keyed by name with a transparent comparator. Add writes straight into it inline in the header, Remove finds and erases, and Find searches it. Nothing guards the map, so a lookup running while another thread inserts or erases can walk a tree that is half-rebalanced. The header comment even says to fill it before scripts run, and that no longer holds.

Lookups far outnumber changes, so I add a mutable std::shared_mutex. Find takes a shared lock, which lets script threads read in parallel. Add and Remove take a unique lock. Add has to move out of the header into the source file next to the other two members so it can lock. Find returns the function pointer by value, so it carries nothing that goes stale once the lock is released. A test should run many Find calls on several threads while another thread repeatedly adds and removes a name. Each result should be either the registered function or nullptr.